In the closing-detail summary, the title and the label/value rows take their text straight from closing data. If that data happens to look like HTML markup, Qt may format it instead of showing it as typed. These labels, and other labels across the app, should always show their text exactly as given.

In `_buildResumenCierre`, the `tituloCierre` label is built from "Cierre: " plus `caja::fechaCierre(cierre_)`. The `info` lambda makes a caption label from `etiqueta` and a value label from `texto(clave)`, falling back to "N/A". None of them sets a text format, so QLabel uses its default automatic detection. A string that Qt guesses is rich text, such as something with angle-bracketed tags, gets rendered as markup. Tags vanish and the formatting changes, which misrepresents the stored value.

I'll set each label to plain text right after it is created. Escaping with `toHtmlEscaped` would also work, but it has to happen at every place a string is built, and it is easy to miss one. Fixing the format on the widget covers both the concatenated title and the fallback. Selection by mouse and the accessible name are unaffected. The shared label helpers in the other screens, the dialogs and the update message box need the same treatment. A test should feed markup-like text and check that `tituloCierre` and the value labels report `Qt::PlainText` and show the literal string.